Wearing several pieces of the same item set does nothing for a character today. Items such as a helm and greaves can name a partial set bonus, but a Sentient never gets that bonus, so collectors of sets see no stat change. A character wearing enough pieces of a set should gain the set's bonus exactly once, and lose it again when a piece comes off. The change should also drop a few unused helpers on Sentient: the bag-room check and the two companion-release and companion-alert routines.

Sentient::Update runs Entity::Update, lets the skill list update and recalculates stats if it reports a change, then handles status effects, combat records and power decay. Nothing in that loop looks at the equipment group of the inventory, so a set bonus declared on worn items is never granted. Item already knows how to apply its set bonuses to a wearer through ApplySetBonuses, returning whether it gave anything. What is missing is a caller.

I'll add a private ApplyEquippedSetBonuses that walks every slot of InventoryGroupIndex::Equipment up to GetSlotCount. It casts each entry to Item and calls ApplySetBonuses, OR-ing the results. Update calls it right after the skill step and runs RecalculateStats(false) when it returns true, the same way the skill list is handled. I keep the OR order as `call || applied` so every item is visited and none is skipped by short-circuiting. Doing it per update, rather than in OnItemPlaced, means removal is caught as well, provided the bonus effect is the expiring, one-only kind. That is probably how an OnlyOne, ItemSetEffect status effect with a group name behaves, but it still needs a look in Item and the status effect code. Empty slots or non-Item entries are skipped by the dynamic_cast.

The test should put a Helm on the fighter and check that strength is unchanged, since one piece earns nothing. It then adds Greaves, updates a few times, and expects strength +3 exactly once, not stacking per piece or per tick. Finally it deletes the helm, updates twice, and expects strength back to bare. Separately, BagHasRoom, ReleaseCompanions and AlertCompanions go along with their header declarations, since the Entity virtual for BagHasRoom is also leaving.